The renderer ignores screen-space ambient occlusion. When a shader asks for an ambient-occlusion uniform or texture, nothing is bound, so lighting skips the occlusion term, and the comment in setUniform still lists ambient occlusion as an unsupported feature. The renderer should supply ambient-occlusion uniforms and textures on request, the same way it already does for shadows, ray tracing and light propagation volumes.

Renderer::setUniform handles the common semantics in a switch. In the default branch it tries setShadowUniform, then setLightPropagationVolumeUniform, then setRayTracingUniform, and stops at the first one that returns true. Renderer::texture works the same way: shadow map first, then the ray-traced texture, then it falls back to lightPropagationVolumeTexture. An ambient-occlusion semantic matches none of these. The uniform call returns false and the texture lookup falls through to the propagation-volume helper, which probably returns null for it. The comment above setUniform also still names ambient occlusion as a feature that is passed over.

I will follow the pattern the code already uses. I include renderer/SsaoUniforms.h and add setSsaoUniform(ssao, …) as one more fallback in the default chain. In texture I add an ssaoTexture(ssao, semantic) check before the final propagation-volume lookup. The other option is to give the SSAO semantics their own cases in the switch, but that would pull SSAO details into the renderer and break the per-feature helper layout. The `ssao` state object must exist on Renderer, and the header with its helpers must be written. I also take ambient occlusion out of the comment and leave the sky lighting volume in it. Because the helpers are chained, each SSAO semantic should be claimed by the SSAO helper and by no earlier helper. A test should check that each SSAO semantic sets its uniform and returns the SSAO texture, and that shadow, ray-tracing and propagation-volume semantics still resolve as before.